The dates we store on an iPod's tracks (date added, last played, modification time) don't match what the iPod and libgpod show. We write them in this system's seconds since 1904, but the database counts times in its own scale, which depends on the time zone. So dates come out shifted by hours. Every time written to or read from a track should go through the database's time scale. A zero must still mean "none" or "never". The dates must read back the same here and in libgpod.

Right now each caller handles times itself, in the system's seconds since 1904. `ITunesDB::AddTrack` stamps the date added with `UnixToMacTime(std::time(nullptr))` through `SetDateAdded`. `SetFromDescription` copies `description.modTime` straight into `kModTimeOffset` with a plain cast. The pod-database bridge keeps its own `UnixTimeOf` and `MacTimeOf` helpers and uses them for the modification and last-played fields. None of these use the database's scale. The old oracle comment, which says libgpod "counts from 1904 a few hours apart from this system", shows the offset is real.

I'd rather not patch each caller with a zone correction. I'll give the track two accessors, `GetUnixTime(offset)` and `SetUnixTime(offset, unixSeconds)`, which convert through the database-time functions in ITunesDBTime.h. That way the raw 32-bit word is never read or written as a time anywhere else, and `SetDateAdded` and the bridge's helpers go away. The description's `modTime` is a system 1904 time from FileOps. `SetModTime` takes it as it is, maps zero to zero, and otherwise converts it to Unix time first. The zero case matters throughout, because 0 means none or never. The database conversion probably has to keep 0 as 0 in both directions, and I should check that it does. I'll also update the offset comments so nobody reads those words as raw 1904 seconds.

For tests, the existing new-track test should compare through `GetUnixTime`: the mod time equals `MacToUnixTime(3000000000)`, and the date added lies between the before and after `std::time` values. A libgpod oracle should set up an iPod in a fixed time zone with its rules written out. It should check that dates we write, and dates libgpod writes, read back equal on both sides. The compared times need to stay in the current daylight-saving season, because libgpod applies the zone offset in effect at the moment it runs.